Three GUI test files each carry their own copy of the same helper. It polls the top-level windows and answers a window of a given object name once that window is shown. One copy has a different name and does not wait for a form that is still busy. Copies like this drift apart, and a fix made in one is missed in the others. The tests should share one version of that helper. In the page-strip wizard tests, the PDF and PostScript checks also repeat the same page-by-page comparison. That comparison should be written once, and a failed PostScript check should still print Ghostscript's log.

This file defines its own OnWindow in an anonymous namespace. It starts a QTimer with a 10 ms interval, walks QApplication::topLevelWidgets(), and calls the action once on the first visible window whose objectName matches and whose "busy" property is not set. Just before that, the timer stops and deletes itself. The acquisition wizard tests have an identical copy, with a comment on why a busy form is skipped. The scan dialog tests have the same thing under the name WhenShown, without the busy check. I am moving this into one shared helper that all three files include, and each file pulls it in with a using-declaration for test::OnWindow. Because of that, the call sites in this file keep their names. The shared version probably keeps the busy check. That is stricter for the scan dialog tests, so I need to confirm that QuirelleSourceDialog never leaves "busy" set while those tests wait on it.

I am keeping a polling timer rather than switching to an event filter or QTest's wait helpers. The forms are modal and run their own event loops, so a timer created beforehand fires from inside those loops. That is what the current code relies on, and there is no reason to change the mechanism while moving it. Once the helper is shared, the local QTimer and QApplication uses here may no longer be needed. I should check the includes before removing any.

The second duplication is inside this file. ArrangedPagesAreWrittenInOrderAndTurnedToPdf and ArrangedPagesAreWrittenInOrderAndTurnedToPostScript each assert that the number of rendered pages equals expected.size(). Each then loops over the pages under SCOPED_TRACE("page N") and calls ExpectPage. I am writing that loop once as a small function that takes the rendered pages and the expected list. It sits next to ExpectPage. The PDF test can then pass RenderWithPoppler's result straight in.

The PostScript test needs care. Today the Ghostscript log is streamed only onto the page-count ASSERT_EQ. A shared helper cannot take that streamed message. So I will put SCOPED_TRACE(log) in the test before the call. This keeps the log on a count mismatch, and also puts it on every per-page failure, which is useful when Ghostscript renders something wrong. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Since the comparison is the last thing each test does, that makes no difference. The pdftoppm skip stays before the call as it is now.

No behaviour under test changes, so the checks are the existing tests. Every test that uses OnWindow in the three files must still find and answer its window. The wizard tests must still wait out a busy form. The PDF and PostScript tests must report the same per-page failures as before, and the PostScript failures must now carry the log. A deliberately wrong expected entry would confirm that the page number and the log both appear in the failure output.